Text drawn on a gradient background can end up unreadable: today the readable-text-colour helper only checks contrast against one flat colour, so some part of a gradient may fall below the minimum contrast. Text colours should stay readable across every colour of such a background.

Right now `readableOn` takes one background colour. It returns the first wanted colour that meets `minimum` contrast against it. If none does, it takes the closest one and bisects towards black or white, whichever pole lies further from `back`, until the goal is reached. For a gradient, a caller can only pass one stop. The text then passes against that stop and may fail against the others. I'll add an overload taking a `QList<QColor>` of backgrounds. It first returns any wanted colour that passes against all of them. Otherwise it runs the single-colour version on the first background, then feeds the result through the single-colour version for each background in turn.

This chaining only works if every background lies on one side of the middle grey. Then each step moves towards the same pole and never undoes an earlier one, so I'll state that requirement in the header comment. An empty list falls back to the first wanted colour, or black if there is none. The header needs `<QList>` and the source file needs `<algorithm>` for `std::all_of`. Tests should cover: a wanted colour that is already fine against all stops is returned unchanged; a case where only a later stop needs adjusting still ends above `minimum` against every stop; and the empty-list fallback. Callers that draw on gradients still need a look, so they can switch to the new overload.